Tab completion of a setting's value should offer both the setting's current value and its default. The completion test seems to check only settings that still sit at their default, so a completion that offered just the current value after the user changed it would still pass. I want the test to catch that, and its header to name this fault too.

The completion test starts a live session with a short script: two key binds and a `vexlo_hbtext` value. It then checks what Tab turns a typed line into and which choices it lists. For settings it covers three things: `vexlo_hbtextsize`, whose few whole numbers are listed along with 3.3; `vexlo_hbtextcolor`, which completes straight to "6 "; and `vexlo_enabled` with 0 and 1. As far as I can tell, none of these has a value that differs from its default. So the rule in the comment, "its value and default", is never tested for the case where those two are different values.

I'll add "vexlo_hbheight 80" to the start script rather than build a second session, so one setting has a value that probably differs from its default. Then I'll add a case: after "vexlo_hbheight ", the word stays empty and the choices are exactly 60 and 80. 80 is the value just set, and 60 is presumably the default. The range is probably too wide for whole numbers to be listed, so only those two should appear. The completed word is empty because "60" and "80" share no prefix. The case carries a short note naming the fault it catches, a missing default. I'll also extend the file's header comment so it says that a setting offering something other than its range or its default is caught. Nothing else in this file needs to change. I still need to confirm that 60 really is the default for `vexlo_hbheight`.